Analysing a large, busy log is slower than it should be, and the time goes to two places. Every line is checked against the whole table of known wordings, and that check does more work per line than it needs to. Patterns shorter than five bytes are each searched for separately. The report also grows line by line, so its text is copied again and again as it gets bigger. I want the same matches and the same report text as today, produced noticeably faster on long logs. Nothing about how rules name their patterns should change.

Right now MatchLine hashes a 4-byte window at every second position of the line. A set bit in the small filter leads to the bucket of patterns that have that window at offset 0 or 1. Every pattern of 5 bytes or more is entered twice, once per offset. Anything shorter goes into shortOnes and gets its own memmem over the line. On a long line that means one hash and filter probe for every two bytes, plus a full scan for each short pattern, and this happens for every line of the log.

Windows can sit further apart. If I take windows every kStride bytes and enter each long pattern at offsets 0 to kStride − 1, one window always falls inside any occurrence of the pattern, as long as the pattern still holds a whole window at its last offset. That needs a length of at least kStride + 3. With kStride at 5, patterns of 8 bytes or more are found with less than half the probes. Each one now takes five entries instead of two, which fills the filter more densely. I also need to confirm that the total number of entries still fits the uint16_t bucketStart. The header comment that advises authors which texts are found fastest should then say 8 bytes instead of 4.

That leaves patterns of 4 to 7 bytes, such as "Error". Giving each of them its own memmem would cost more than it does today. Instead I key each one by its last 4 bytes and group patterns that share a key. Each key is then searched for with 16-byte vector compares: four loads at offsets 0 to 3, each compared with one key byte and combined with AND, which checks sixteen positions at once. Only a block with a hit falls back to checking position by position and comparing each pattern's prefix. Patterns under 4 bytes have no full key, so they keep the memmem path, as tinyOnes. I am not simply raising the stride and sending everything shorter to memmem, because that multiplies full-line scans.

The vector loads read past the line. The last block starts at most at n − 4 and reads up to 18 bytes on, so I copy the line into a stack buffer of ShortString::kMax + 32 and zero the tail. Hits in the padding are excluded by requiring j + 4 ≤ n. A key hit near the start of the line, where the pattern's prefix would begin before byte 0, is excluded by requiring j ≥ before. Comparing a whole vector with a scalar key byte relies on the compiler spreading that byte across all lanes. That is worth confirming on each compiler we build with.

For the report, I add StartReport, which reserves 64 MiB of capacity in gReport.bytes and then sets the heading. The intent is that address space is set aside while pages are only taken as lines are written, so growth never recopies the text. That probably holds on our targets, but it deserves a check. The header describes it as emptying gReport for a new analysis. Whichever code currently resets gReport and writes the heading still needs a look so it can call this instead. A second reserve on a vector that already has the capacity does nothing.

Tests should pin down the following:
- a long pattern found at every alignment modulo 5, at the very start and very end of a line;
- lengths 3, 4, 7 and 8 on either side of each boundary;
- a maximum-length line with a short pattern ending in its last bytes;
- a key that appears with only part of its prefix before the line's start;
- two short patterns sharing a key;
- a repeated analysis, checking that the report is emptied and holds only the new heading and lines.